Opening a DICOM series whose pixel format cannot be typed, for example one slice storing 8 bits with none allocated, currently ends the whole program. GDCM asserts on it. Such a series should be refused with one clear message that names the offending slice.

Today, ReadDicom probes a slice, takes its gdcm::PixelFormat and passes it to TypeOf, which calls GetScalarType. ReadPixels reads each slice's format the same way. When bits stored exceed bits allocated, or the pixel representation is outside what GDCM understands, GetScalarType asserts and the process dies. The fuzz target for DICOM found a two-slice series where the second slice allocates 0 bits and stores 8. I could guard inside TypeOf, but TypeOf has no slice name. Also, ReadPixels may touch the format before typing it. So I want a check that takes the format and the file name and throws FormatError before anything asks for the scalar type. It should run both where the probe format is taken and in ReadPixels. It needs to accept stored <= allocated, representation 0 or 1, and the float codes 2, 3 and 4 only at 16, 32 and 64 bits allocated.

The test opens the dicom_no_bits_allocated folder. It expects Open to fail with exactly one message. That message must contain "s1.dcm has 8 bits stored of 0 allocated", which confirms the second slice is the one named and the process survives.